A window opened over another one (a dialog placed over its owner) can start partly or wholly off the screen. This happens when the owner sits at a screen edge or half off it, when the window is larger than the screen, or when the owner is not on show. A window whose title bar is off the screen cannot be dragged back. A placed window should open over the middle of its owner's real position, or over the screen's middle when there is no owner on show. It should always start on the screen, title bar included, and lie wholly on it whenever it fits.

Today the general placement helper, CentreOver, only centres a form over its owner. The one place that keeps a window on the screen is the message box's own CentreOverOwner. That method calls CentreOver and then clamps the frame into the owner screen's available geometry. It does nothing when the owner is missing or hidden. Every other dialog placed with CentreOver probably gets no such clamp. So an owner at the top left half off the screen, or at the bottom right, can push the dialog over the edge. The title bar goes first, because the frame is not yet known when we place the window.

I want the clamp to live in CentreOver itself. Then every caller gets it, and the message box can simply call CentreOver(this, parentWidget()) and drop its private copy. The real work is the frame. Before the window manager frames a decorated window, frameGeometry equals geometry. So I estimate the margins in this order: the form's own reported frame if it is plausible, else the frame of another decorated top-level window on show, else a fixed allowance for a common title bar and border. A frameless window gets no margins. With no owner on show, the target is the centre of the available area. When the window is larger than the screen, I hold its top-left corner inside the area rather than centring it, so the title bar stays reachable. There is also a separate problem: the window manager can move a freshly shown window back while it frames it. That needs its own guard against moves before the frame settles, but it belongs in the same helper.

The message box's event handler also has to stop taking a size reported in passing as its own. That is a separate fix in the same area.

The test should use probe.screen()->availableGeometry() as the area and run through table cases. The owner cases are: in the middle, not shown, half off at the top left, at the bottom right, and the same middle owner with a window larger than the screen. For each case, the frame's top and left must be at or beyond the area's. When the window fits, the area must contain the whole frame. For the middle owner and the no-owner case, the frame's centre must lie within a Manhattan distance of 32 of the target, which leaves room for the estimated frame. I make the owner frameless so that its own reported geometry is exact.